The benchmark ratio table prints its rows in two ways. Most rows go through the shared ratio printer. The "window open / load paired with it" row does its own formatting and its own "n/a" handling, because its denominator is a counter in milliseconds and not a benchmark time. I want every row to be printed and to fall back to "n/a" the same way, so the table stays consistent and new odd rows don't need hand-rolled formatting.

Right now PrintRatio looks up the numerator's seconds and sums the seconds of each denominator benchmark. It prints "n/a" if any denominator is missing, or if the numerator is missing or the sum is not positive. Otherwise it prints the quotient. The formatting is locked inside that one function, so PrintTable copies both printf formats to build the paired-load row. That row multiplies window seconds by 1000 and divides by paired_load_ms. I plan to split out a row printer that takes the label, the aim, and an optional numerator and denominator. It owns the "n/a" rule: missing numerator, missing denominator, or denominator <= 0. PrintRatio then becomes the summing step that calls it. I'll fold the denominators into an optional that turns empty as soon as one lookup fails. The result matches the old early return, and the output stays the same.

In PrintTable, the paired row converts the counter to seconds by dividing by 1000 and hands it over. That gives the same ratio as before. A counter of zero still yields "n/a". A test should check that all "n/a" cases print the aim column unchanged. It should also check that the paired row's value matches the old ms-based value.